Several analysis-screen benchmarks each repeat the same setup before opening a shared workspace. Each one points UserDefaults at a scratch file, sets an en_US locale, creates a private temporary folder, registers the analysis screens and opens Bench.ov in the shared model. The copies can drift apart. I want this setup done once and shared, so every benchmark starts from the same state.

Today main in the hypothesis-test benchmark does a fixed sequence by hand. It sets UserDefaults::setStandardPath to defaults.json in the ScratchFolder and calls setCurrentLocale("en_US"). It creates a "private" directory and assigns it to ui::Environment::shared().temporaryFolder, then calls registerAnalysisScreens(). Last, it builds the Bench.ov path and calls openStore on Model::sharedModel(). The two-way-table and variable-detail benchmarks carry copies of it, the variable-detail one with an extra call in the middle. I'll move the sequence into a shared bench helper that takes the ScratchFolder and returns the store path. Each main then keeps only its own work: writeWorkspace and the measurements.

Order matters. Defaults, locale and the temporary folder must be set before the store opens. In the variable-detail bench, Model::incrementTimesSeenHelpKey("newVariable") must still run after the defaults path is set. It also has to run before the workspace is written, so it stays right after the helper call. Other benchmarks with the same prologue probably need converting too, which still needs a look. The benchmarks should produce the same figures as before.